Checking whether the DVI match list is still current takes far too long once the list is long. Before the missing-results dialog shows its matches, it checks every record against the project, and each check rehashes the whole database model and every unidentified person again. With many matches and many unidentified persons the dialog stalls before the stale-results prompt appears. Stamping search and quick-scan results repeats the same work. I want the whole list checked in one pass, with the same verdicts as today and with records still marked stale whenever the data under them changes.

Today `DviSearchStamp` starts a fresh hasher and runs `HashModel` over the project. It then mixes in the settings, runs `StampDataSet` over `unidentified_persons`, and finally hashes the one family. `DviQuickScanStamp` also runs `HashModel` on each call and adds the person count and the two persons involved. `DviRecordIsCurrent` checks the names and calls one of these functions, and for search records it also calls `ReadDviSearchSettings` each time. The dialog's `EnsureCurrent` loops over `dvi_matches` and calls `DviRecordIsCurrent` on every record. The cost is therefore the record count times the size of the model plus the unidentified set. `StampDviRecords` already caches one stamp per family, but each family still rehashes the model and the persons. `StampQuickScanRecords` rehashes everything for every record.

The repeated work is the part every record shares: the model hash and the unidentified-persons stamp. I plan a small `DviStamper` object that takes these once in its constructor and keeps `model_`, `persons_count_` and `persons_hash_`. Its `Search` and `QuickScan` methods then hash only what belongs to the record. I considered caching inside the free functions, but that needs either hidden state or a way to tell when the project changed. An object scoped to one pass is simpler and cannot go stale. The free functions stay as thin wrappers that build a stamper, so existing callers keep working.

The stamp values change. The model now enters the hasher as a single 64-bit number instead of through `HashModel` on the same hasher. The quick scan now takes its person count from the data-set stamp rather than from `GetCount()`, which is probably the same number. Within a session this does not matter, because stamping and checking both go through the stamper. If `data_stamp` is saved with the project, though, records saved earlier will read as stale once. I still need to check whether it is saved.

For the list check I am adding `DviRecordsAreCurrent`. It builds one stamper, reads the settings once, and caches search stamps per family just as `StampDviRecords` does. It stops at the first record that fails. To share the name checks between the single-record and list paths, I am moving them into `NamesStillHold`, which returns only whether the names and positions still hold. The quick-scan branch no longer compares the stamp there. A search record with `unidentified_position` below 1 is a family's no-match record and passes on its family name alone, as it does now.

Then the dialog changes. `EnsureCurrent` calls `DviRecordsAreCurrent` for the whole list. Because that call can return early, the `quick` flag gets its own loop over `dvi_matches`. The header needs the class declaration, the new function, and includes for `<memory>` and `<vector>`, which the existing declarations use. The dialog needs to include the stamp header.

Tests should pin down four things. `DviRecordsAreCurrent` must agree with checking every record through `DviRecordIsCurrent`, for lists that mix search and quick-scan records across several families. Records just stamped by `StampDviRecords` and `StampQuickScanRecords` must check as current. Changing one unidentified person's data, or renaming a family, a pedigree or a person, must make the list stale. A missing family or member position must also count as stale. Finally, the wrappers must return exactly what the stamper returns.